Every Python extension type here (variable, model, affine expression, enums, constraint) has its own hand-written dealloc function, and each one only forwards to destroy_instance for its object type. This boilerplate should go, with each type's dealloc slot still destroying the instance correctly.

Right now each type defines a small free function, such as variable_dealloc, model_dealloc, affine_dealloc, enum_dealloc or constraint_dealloc, whose only job is to call destroy_instance<T>(self). Its address then goes into the Py_tp_dealloc slot. These wrappers add nothing. Since destroy_instance is a template taking PyObject*, probably returning void, an instantiation like destroy_instance<VariableObject> already has the signature tp_dealloc expects. So I can put its address straight into the slot table, cast through void* the same way the other function slots already are.

I'll delete each wrapper and point the slot at the template instantiation. That includes the ONDREL_ENUM_SLOTS macro, which shares one slot list across all enum types. I still need to check that destroy_instance's return type and calling convention match destructor, and that no other code calls the old wrapper names. A test that creates and drops each object type should keep passing, with no leaks or crashes on teardown.